The clock that timed sends and pauses works in bare integers of nanoseconds, and a pause is asked for as a float number of seconds. Nothing in the types says which unit a number is in. A float pause is also not exact: 0.2 s comes out a few nanoseconds longer, so the tests that check pauses need a tolerance. I want the clock and pauses to use typed time durations. Asked-for pauses should then be exact, and unit mix-ups should fail to compile. The upload tests must keep checking the same timings under the new interface.

These upload tests read the fake clock in several places, always as a raw qint64 from nowNs(). The Rig constructor stores a timestamp in sentAt on every send. Each test takes a start value before calling mergeProgram or loadProgram. pausesAfterSends is given the current time, and elapsed time is compared against multiples of kSecond. The Clock interface is changing under them. now() will return std::chrono::nanoseconds, and idleFor will take a duration, so nowNs() goes away and none of these calls will compile as they are.

The reason for the change is in the timing layer, not in uploading. Pause::wait took float seconds, and 0.2f turned into 200,000,003 ns. That is why the board command reset test had a "at least, and under 1000 ns more" tolerance. With wait taking a chrono duration such as milliseconds, and the clock speaking nanoseconds, the conversion is exact. The types also carry the unit, so a millisecond count can no longer be passed where nanoseconds are meant. In the terminal tests the NaN case disappears, since an integer duration cannot be NaN. The negative and zero cases remain and still return at once.

For this file I could rewrite the rig to keep durations everywhere. sentAt would become a list of nanoseconds, pausesAfterSends would take a duration, and kSecond would become a chrono constant. That would spread the change through helper signatures and every QCOMPARE, and QTest would need to print duration types in its failure output. The board command tests take the simpler route: they read now().count() and keep qint64 arithmetic. I'll do the same here so the two test files match. The sentAt list, the start values and the comparisons against kSecond all stay integer nanoseconds, probably, since kSecond is compared directly with clock differences. FakeClock builds its duration from its internal m_now, so count() gives back exactly the value nowNs() used to return, and no expected number here needs to change.

Some cases rely on that exactness. nothingHappensWithoutAFile and unreadableFileSendsNothing assert the clock has not moved at all: the reading after the call must equal start. emptyFile expects exactly one kSecond after start, because only "new" is sent before the pause. loadSendsNewFirst checks that the first send happens at start, with nothing idle before it. It also checks that each of the three sends is followed by one kSecond. The merge test expects lines.size() seconds in total. All of these are exact comparisons already. They should pass unchanged as long as the upload code asks for whole-second pauses that convert cleanly to nanoseconds. That is worth confirming in the upload code itself, which still needs a look to see how it calls Pause now.

Around this, FakeClock and QtClock change to the new signatures. Pause and its callers change to pass durations. The board command and terminal tests move to now().count(), and the reset sequence's tolerance becomes plain equality. The test doubles header is being edited in the same pass, and the help viewer's showHelp loses its command argument. That is separate from the clock work, but the shared fakes must compile with both changes.

What the tests should pin down stays the same: the order of sends, exactly one second after each line, no clock movement when no file is loaded, and the dialog and progress state. The only difference is that the timing checks now go through the typed clock.